Several test files each carry their own private copies of the same small file helpers: reading a file into a string, writing text to a file, and counting what sits in the current directory. The copies differ in name and shape. The tests should share one set of helpers so that they read alike and any fix to a helper is made in one place.

In the ports test fixture I have static writeText and readText methods, plus an entries() helper that counts everything in the current directory with std::distance over a directory_iterator. The replacement-file tests keep writeFile, contents and fileCount. The bitmap driver test keeps readBytes and its own directory loop. The printer config test keeps readFile, writeFile and directoryListing. All of these do the same work under different names. I want one support header with writeText, readText, writeBytes, and a filesHere() that returns a std::set of names in the current directory. A set is handier than a bare count, because a caller can still take its size, and the bitmap test can erase the settings file and compare against an exact set instead of a vector whose order depends on directory order.

For this fixture, I keep the writeScript helper, which calls writeText unqualified and will now pick up the shared free function. I replace entries() with filesHere().size(). The check stays the same: after an unfinished page, exactly one file is left, with the old contents. The other files move over to the same helpers.